Reading a large file into memory with ReadWholeFile is slower and more memory-hungry than it needs to be. The byte vector grows in 64 KiB steps and is recopied repeatedly as it grows. A large regular file should be read into one buffer sized for it from the start.

Today ReadWholeFile opens the file in "rb" mode and starts with an empty std::vector. It reads through a 64 KiB stack buffer with fread and appends each chunk with insert at the end. For a big file the vector reallocates and copies its contents again and again, and the peak memory spikes during each move. I want to ask the open handle for its size with fstat on fileno(f) and reserve that much once. The loop stays as it is, so pipes, special files, a zero size, or a file that changes size mid-read still behave correctly. If the file ends up longer than its reported size, the vector simply grows past the reserve.

I only trust st_size when S_ISREG is true and the size is positive. Otherwise I skip the reserve. After reserving, I pass the block to AdviseLargeBlock from platform/Memory.h, which probably hints the OS about a large allocation; I still need to check how it behaves on each platform. A test should confirm that the bytes read back match exactly for an empty file, a small file, and a file larger than 64 KiB.